The review queue test expects a photo's IPTC persons as "Zed, Amy, Bo", the exact order the fixture inserts them. That ties the test to whatever row order the database happens to return. The fixture and the expected value should both use a plain, readable list.

The Review fixture inserts three names for p1 into photo_iptc_persons in the order Zed, Amy, Bo. QueueItemsCarryNamesFlagsAndIptcPersons then compares items[3]["iptc_persons"] with that same string exactly. The query that builds iptc_persons probably joins the names in row order without stating an order, and I still need to check that. If so, the test only passes because rows come back in insertion order.

One option is to keep the shuffled inserts and expect "Amy, Bo, Zed". That only works if the query sorts the names, which would be a change to the production code, not to this test. I am choosing to insert Amy, Bo, Zed and expect "Amy, Bo, Zed". Then insertion order and alphabetical order give the same answer. The trade-off is that the test no longer tells those two orders apart. The test should still pin all three names, the ", " separator, and that they all belong to p1.